Counting keywords matched in code is slower than it has to be. When a CodeFilter decides which occurrences count, KeywordSet::count_all walks every byte of the scanned text, comments, string literals and markup text included, even though no occurrence can count there. On comment-heavy or literal-heavy sources this work is wasted. The counts and first positions should come out exactly as they do today, for texts short and long and for keywords that span whitespace. A text that holds a keyword which counts anywhere, such as a suppression marker, must still be handled correctly.

Right now count_all hands the whole text to the automaton's walk, and for every match it asks OccurrenceFilter::keep whether the occurrence counts. For a CodeFilter, keep says yes for a keyword below anywhere_from only when the keyword's bytes sit in classes that wanted() asks for, and that is never a comment, a literal or markup text. So any 16-byte block whose bytes are all of those classes can be skipped before the walk ever reaches it. I plan to give the filter a way to hand back a skimmed copy of the text: the kept blocks laid end to end, plus the offset each one starts at in the original text. count_all then walks that copy. When the filter cannot produce a skim, the default returns none and the whole text is walked as before.

The hard part is the seam between two kept blocks that were not neighbours in the text. The walk can see a match across such a seam that the text does not actually contain. I deal with this by mapping each match end back into the text, then checking that the keyword's words really end at that position, skipping whitespace, before calling keep. The dropped blocks may hold only whitespace between the two halves of an occurrence that counts, so the whitespace-skipping check still accepts the real ones. I also skip any match whose last byte is whitespace, so an occurrence is recorded once, at its real last byte.

Keywords at or above anywhere_from count in any class, so a skim would miss the ones inside comments. For that reason skim returns none whenever such a keyword appears in the text exactly as it stands, and then the text is walked whole. A marker split by blanks can still be left out of a comment, and that is acceptable because a marker is only read as it stands. I also decline to skim when the text is not the view's own text, and when it is longer than the skim buffer's cap. The buffer lives per thread, since segments are skimmed one after another.

An alternative is to filter inside keep or to slice the walk at class boundaries. Both still touch every byte or restart the automaton state often. Copying kept blocks branch-free keeps the walk a single linear pass.

The test should compare the skimming filter against a wrapper that only forwards keep and so always walks whole. It needs random texts with class runs, some of them blank, long enough to drop whole blocks, with keywords containing spaces, tags, directives and prefixes. The counts and first ends should be equal for every keyword, with one exception: the marker, when it is not present as it stands, may count less. The test should also check that skim is offered exactly when the raw marker is absent.